The PCM device only feeds its stream when its own timer fires on the host window. Any other WM_TIMER on that window, such as one the game sets itself, does not drive a pass. That makes audio progress depend on the timing of one particular timer. A pass should run whenever any timer of the window fires, and bytes played should keep moving as the mixer pulls frames.

Today the test advances the fake clock by 50 ms, pumps messages, and checks that the stream's buffer is no longer null. That works only because the device's own timer fired. The device probably filters WM_TIMER by its id, or only reacts through its timer callback. A timer with a different id on the same window does nothing. I want the window's timer handling to run a feed pass for any timer id. The device's own timer still keeps id 0, so Uninit still kills just that one.

For the test, I set timer 7 on the window's HWND at 30 ms and advance the clock by 30 ms. That is probably short of whatever interval the device's own timer uses, so only the foreign timer can explain the buffer being filled after pumping. I kill timer 7 afterwards so it does not leak into the Uninit checks. Next I record GetBytesPlayedForTesting, pull half a second of frames through PullSoundFrames, advance 20 ms and pump again. Bytes played must grow. This shows a later pass accounts for consumed audio, not just that the first fill happened.